The client reads a whole second from the time page and then uses the reply's timing figures to work out how far past that second the true time is by now. That arithmetic lives only in the Windows clock-setting code. It rounds to milliseconds, it cannot be tested on other hosts, and it accepts figures that cannot be true, such as negative values, an age of a second or more, or a hold longer than the exchange. I want the true time worked out in the portable core to the nanosecond. It should carry correctly across seconds, midnight and year ends, and fall back to the bare whole second when the figures are missing or implausible.

Right now the Windows platform file has its own helper that takes the page's local whole second and the optional reply timing. If there are no figures, it returns that second as a SYSTEMTIME. Otherwise it splits the time past the page's second and rounds to the nearest millisecond, because SYSTEMTIME holds nothing finer, carrying into the seconds. As far as I can tell, the only check it makes is whether figures exist at all. A reply whose hold exceeds the exchange, or whose age is negative or a whole second or more, would be applied anyway, which could push the clock well off. The helper is also tied to SYSTEMTIME, so none of it runs in the core tests.

I'm moving the calculation into the core next to PastPageSecond and SplitWholeSeconds, which already do the hard parts. The new core function takes the page's DateTime, the optional ReplyTiming and the steady-clock "now". It returns a whole DateTime plus a nanosecond fraction. The carry goes through SerialSeconds and FromSerialSeconds, so crossing midnight or a year comes from DateTime and needs no hand-rolled rollover. Keeping nanoseconds means the platform layer decides how much precision it can use, instead of the arithmetic throwing it away. I considered keeping the rounding and only adding a plausibility check in the Windows file. That would leave the logic untestable, and it would still set the zone offset from the page's second instead of from the true instant.

The plausibility rule needs to match what the figures mean. Age is how far into its second the page left, so it has to be at least zero and below one second. The hold sits inside the exchange the client timed, so it has to be at least zero and at most the exchange. A hold equal to the exchange is allowed and just means no transit time. I'm not checking the exchange for negativity separately, because a non-negative hold bounded by a negative exchange already fails. If any check fails, the result is the bare whole second, the same as having no figures.

Around it, SetLocalClock's signature changes to take the precise time. The fake platform has to record fractions, and the Windows side has to do its own millisecond conversion. The offset also has to be chosen from the instant after the carry, which matters at a clock-change hour. Those are covered in the core tests against the fake, and they probably need a look on the Windows side too.

The tests in this file should pin the arithmetic to the nanosecond. A held reply of 412'503 µs hold, 61 µs age and 432'503 µs exchange gives 10 ms each way and so 10'061'000 ns. An immediate reply adds its age to half of the exchange less its hold. A missing timing gives zero even five seconds after arrival. Then come the boundaries: a hold equal to the exchange is accepted, one longer is rejected, an age of exactly a second or many seconds is rejected, and an age of 999'999'999 ns is accepted and rolls into the next second. Each of the three negative figures is rejected.

The remaining cases cover carries and the arrival time. Landing exactly on the next second must give a zero fraction. Elapsed steady time since arrival counts, while a "now" before arrival adds nothing. A separate case carries 23:59:59 on 31 December into 1 January of the next year. I'll compare fraction counts directly so failures print nanoseconds, and give each case a PrintTo name.